What a call that does not group writes (blank CMG code, " 0.0" motor score, zero cognitive score and age, blank rule version, the grouper release, empty RIC and zero flags) is spelled out twice: once at the top of record grouping and again in the C entry point. The two can drift apart, so I want a single definition that both use. The grouping rules also carry an `if (trace)` block after nearly every step, which buries the checks. They should read plainly, with the same results and the same trace contents. The literal 21 and 140 limits should also be named.

Today `group_record` does everything in one body. It writes the default outputs field by field, reads the items, sets the rule version and, a little later, the grouper release. It then runs checks 1, 2, 3, 5, 6 and 7 inline, does the RIC lookup and scores the record. Each step is followed by a guarded write into the caller's `Trace`. The file-local `check` helper records a check only when a trace exists, and `fail` stores the code. `find_ric` and `score` take the raw `Trace*` and test it themselves. Separately, the C side's `not_grouped` copies the same blank values into a `kestrava_result` by hand.

The need is twofold. The not-grouped output layout has two owners. And the trace plumbing makes up more of the function than the rules do. For the first, I'll move the defaults into one engine function that takes the `Outputs` and a code, declare it in the header with its values documented, and have `group_record` start from it with code 0. The grouper release then gets written at the start rather than after the items are read. Every path already wrote it, so the outputs don't change. The C wrapper should build its `Outputs` with one helper and go through the same writer instead of keeping its own copy. I'll also drop `rule_version_for`, since `rule_version_index` covers it. Before removing it I still need to confirm it has no remaining callers.

For the trace, I considered keeping `Trace*` and adding more little helpers like `check`. But every stage would still need its own null test. A small `Tracer` value that holds the pointer and offers one method per thing a stage reports puts each null test in one place. The rules can then call it unconditionally. Scoring gets the per-item arrays as pointers that are null without a trace, which is what `score_items` already expects. The tier stage gets a `TierTrace*` the same way. The copies into char fields will size themselves from the destination array. That means each working buffer has to be at least as wide as its trace field: `IRF_PAI` is 11 bytes, and the birth date, impairment group and RIC buffers must match their fields too. I need to check each pairing, or a copy could read past its source.

With the tracing out of the way, I'll lift checks 1 through 7 into a `validate` function that returns the first failing code or 0. `group_record` maps a nonzero result through `fail`. The birth-date completion stays where it is, after check 5 and before check 6. The age must still be written to `out.age` before check 7, because a record failing 7 has always kept its computed age. Scoring then reads the age back from `*out.age`. The RIC limit becomes `kRicCount` and the age limit `kMaxAge`. Those must hold exactly 21 and 140, which I'll verify where they are defined.

Edge cases to keep: a half-blank month or day pair is left alone, and check 5 fires only when the blank birth date shares the admission year. `checkCount` must grow in the same order, including check 9 after the RIC lookup.

Tests should pin down that, for records failing at each check code and for a grouped record, the outputs are identical with and without a trace. The trace contents should also stay field-for-field what they were: the system code, completed birth date, age parts, impairment raw and normalised values, row, and sums. A call rejected by the C entry point should show the same default fields as a record that fails in the engine, apart from the code and the message.